The web page has no way to read or change the server's settings, and no way to do first-time setup (choosing where data lives and who the user is). Users must edit files by hand. The API should offer reading and saving settings and a setup step.

Right now the route tables in this file map only books, movies and logs. The GET table serves the two tables and the logs, and the POST table accepts writes for those same three. A request to any other path finds no handler. The settings handlers get_config, post_config and post_setup live in a separate settings routes unit, so that the env file and data-dir logic stay out of here. This file only has to include that header and register the paths. GET /api/config goes to get_config. POST /api/config goes to post_config, and POST /api/setup goes to post_setup.

The tables are fixed-size constexpr arrays, so each size has to be raised to match its entries: the GET table becomes 4 and the POST table becomes 5. If a count is off, the build fails or a slot is left empty. I want to check that the handler signatures match get_handler and post_handler exactly. A test should hit each new path and confirm it routes, and that unknown paths still find no handler.